On Linux, pointing the clock tool at a directory instead of a serial device makes the open fail with access denied. The tool then suggests joining the dialout group, which is wrong advice. The hint should say plainly that the path is a directory, not a serial port.

Today OpenFailureHint maps the error code to a fixed hint. For kAccessDenied it always tells the user they lack permission and suggests sudo usermod into dialout. Opening a directory with the flags a serial open probably uses also gives an access-denied code, so someone who mistypes the path, for example as /dev or a folder, gets permission advice that will not help. I will keep the check inside the kAccessDenied case. That way other codes keep their hints, and the extra filesystem query only runs when the access path is taken.

I will use std::filesystem::is_directory with the std::error_code overload so a failed stat cannot throw. If the stat fails, the call returns false and we fall back to the dialout hint. That needs the filesystem and system_error includes. A test should pass a real temporary directory with kAccessDenied and expect the directory hint. A missing path, or one that is not a directory, under the same code should still get the group hint.